Extracting every image from a file only works by writing them into a folder on disk as BASE_ID.jpg or .png. Callers that want the pictures somewhere else, such as an archive, an in-memory store or a custom naming scheme, cannot use the extract-all path, and they cannot cap how much memory the made pictures take. I want extract-all to accept a caller-supplied destination for each picture, plus an optional memory budget. Failures and the written count should be reported the same way as today, and the existing folder-based call must keep working unchanged.

Today extractAll opens the SwfFile and builds a FolderWriter sink. The sink turns each made picture into folder + "/" + base + "_" + id + ".jpg"/".png", calls writeFileAtomically, then bumps `written` under a mutex. The destination and the naming are both baked into that sink. readCatalogAndMake is called with the worker count and false, and nothing about memory is passed through.

I'll turn the sink into a thin WritingSink that holds a reference to a PictureWriter, a std::function taking an ImageInfo and a byte span. It calls the writer and counts, exactly as before. The comment saying a thrown failure comes back through failed() still holds: the header documents that the writer throws SwfError, and that makes the image a failure. The writer is called from several threads at once, so whatever a caller supplies has to be thread-safe. Only the counter stays behind the sink's mutex. The folder overload becomes a wrapper that computes the base name once and passes in a lambda writing folder + "/" + pictureName(base, image) atomically. Lifting the name into a public pictureName lets callers who write elsewhere reuse the same BASE_ID.ext convention. The new overload takes a budget, 0 meaning the default, and forwards it to readCatalogAndMake. That means readCatalogAndMake needs to grow a budget parameter, which has to be done alongside. The header also needs Bitmap.h, <functional>, <span> and <cstdint>. Holding the writer by const reference is fine because the sink lives only for the call.

Tests should check that the folder overload still produces the same file names and counts. They should check that a custom writer sees every image once with the right kind, and that a writer throwing SwfError shows up in failures without stopping the others. They should also check that a nonzero budget reaches the maker.